The roster reader only builds on x86 with SSE2, because its byte searches and the rounding in CGPA formatting use x86 intrinsics directly. It should build and give byte-for-byte the same reports on other targets, including ones that evaluate doubles wider than they store them, without losing the fast scanning on x86. The input buffer size is also a loose guess at how much room a leftover piece, a fresh read and a reader's overrun need; it should match what the scanners actually touch. The file also lacks some standard headers it depends on.

Today whole_piece finds the line end with its own loop over bytes::load, bytes::equal and bytes::first. It steps through the piece a block at a time and may load up to a block less one byte past room. It accepts a newline only when its offset is below room, and on any later hit it breaks out. The word parser has a similar private loop in word_end, and number_text calls _mm_cvtsd_si64 to round the scaled CGPA. All of this ties the program to SSE2. This file also calls std::min, std::memcpy and std::span without including algorithm, cstring or span, and it leans on an unqualified is_space.

My plan is to gather the scanning into one byte_scan namespace that keeps a fast path where it exists and has a portable one elsewhere. Then whole_piece asks byte_scan::find_line_end(from, room) for a pointer to the newline, or null, instead of repeating the block arithmetic. That keeps the rule "a newline only counts inside room" in one place rather than copied into each caller. I could put #ifdef branches around each loop, but that leaves the same tricky bounds logic duplicated per architecture and per caller. The is_space calls and the word code move to byte_scan as well. For the rounding, number_text gets a rounded() helper that works without the maths library.

The buffer size needs to state what it really holds. A read lands behind the part of a piece left over from the previous block, and whole_piece never leaves more than line_size - 1 bytes of a piece without either ending it or cutting it. The data array is therefore (line_size - 1) + block_size plus read_past_piece, the room a scanner may read beyond a piece's zero byte. The tests' line_buffer should use the same constant so they exercise the same overrun. In append_field, byte_scan::find_zero may search in whole blocks, so I add a static_assert that field_size is a multiple of byte_scan::block. That keeps the search inside the field.

In write_report I restate the check as reports.used > reports.text.size() - report_size. While used stays within the buffer this is the same test, but it no longer depends on that subtraction never wrapping. If used ever passed the size, the old form would wrap and skip the flush. The right-hand side is now a fixed value. I still need to check that report_size can never exceed the buffer size, since then this side would wrap instead.

A test should pin down the edges of whole_piece. A newline at the last byte inside room must be taken. A newline just past room must not be taken, and the piece is cut at line_size - 1. room of zero with and without input.ended needs checking too, as does a final line with no newline. Fields of exactly field_size bytes and words that run to the line end should match sscanf, as the existing checks do. format_cgpa should agree with printf's "%f" on ties at the sixth decimal, on both the FLT_EVAL_METHOD == 0 path and the wider one. Finally the same inputs should give identical output with and without the SIMD path.